The list of sentences known to translate differently is out of date. Several Italian-to-German readings now come back right: articulated prepositions before nouns and hours ("prima del film", "dalla città", "prima delle dieci") and a possessive after "perso" ("la mia chiave", "il mio passaporto"). They should leave the list. Some German sentences newly in the corpus still come out wrong in Italian and need entries with the reason. The museum sentence still differs, but for another reason. An honest list matters because a stale entry hides both regressions and real progress.

The set kKnownToDiffer pairs a direction ("It2De" or "De2It") with a sentence whose round trip does not yet match the expected text. Each group has a comment that gives the reason. Right now the set holds "Mangiamo prima del film.", "Ho perso la mia chiave.", "Ho perso il mio passaporto.", "Abitiamo lontano dalla città." and "Lui non viene prima delle dieci.". The comments for them say an articulated preposition keeps the nominative article ("von die Stadt", "vor die zehn") and that "perso" before a possessive keeps the possessive's nominative. The translation work now reads the article in those spots in the case the preposition or verb governs, so these sentences should come back as expected and their entries are stale.

I'm removing those entries and the parts of the comments that explain them. One comment group is also about "andare" as "gehen", so I'm cutting it down to what still applies: comparatives, superlatives and "andare". I'm dropping the line about "perso". I'm deleting the comment on "lontano dalla" along with its sentence. I'm keeping the neighbouring comment about "a venti chilometri" as it is.

"Il museo è aperto dalle 10 alle 18." is a different case. The "dalle ... alle" part should now be fine, but I expect the sentence still to differ because "aperto" after "essere" comes back as the adjective "offen", not the participle "geöffnet" at the clause end. So the entry stays, and its comment now names the real cause. "Lui non viene prima delle dieci." shared that comment and goes, since the cause it names is the one being fixed. I'd rather state the new reason than keep an old one that misleads the next reader.

There are also new German sentences in the corpus whose Italian is still wrong, and each gets an entry under "De2It". "Ich habe das Buch meiner Schwester gegeben." loses the "a" before the dative noun. "Ich schlafe bei einem Freund." reads "bei" as "a" instead of "a casa di". In "Ich habe das für dich gemacht." the pronoun "das" before a preposition is read as an article. "Was für eine schöne Frau!" puts the adjective after the noun. "Sie hat grüne Augen." leaves out the article Italian wants before a body part. These are separate gaps, so each gets its own short comment with the faulty output where that helps. I'm adding them at the end of the set, after the "im Begriff sein" entry, so the file keeps its layout. The container is a std::set, so order makes no difference to the check.

The test itself stays the same. It compares each round trip with the expected text and skips the pairs in the set. After the change, every removed sentence has to match exactly. If any still fails, the fix is incomplete, and I shouldn't hide that by putting the entry back. I should check whether the test also reports entries that unexpectedly pass. If it does, that will confirm the removals. If not, I'm relying on running the It2De cases myself.

The edge cases are the other hour forms and the other prepositions with possessives that could share the same code path. Entries that stay, such as "Siamo andati a Roma." or "Ero a Roma.", should still differ for the reasons their comments give. If one of them now passes too, it should leave the list in the same change and not linger as a stale exception.